Angle wrapping into the -180 < angle <= 180 range is declared in the combat system's header, so world code that works with headings has to depend on combat to use it. It should live with the other world heading code, and the combat system should use that shared version. Nearest-enemy lookup also needs to be able to change state, not just read it, so its read-only restriction should go. Combat behaviour should stay the same.

Today normalizeAngle sits at the bottom of this header next to soundVariant and is defined in the combat source file. It returns 0 for non-finite input and otherwise takes fmod by 360 and shifts into range. That is a world-level heading helper, not a combat one. Leaving it here means anything that turns or compares facings has to pull in the combat system. I am moving it to engine/world/heading.h and including that header here, so existing combat call sites keep compiling unchanged. A test should pin the contract: non-finite input gives 0, 180 stays 180, -180 stays -180, values past a full turn wrap, and 0 stays 0.

The second part is constness. nearestEnemy overrides the WorldCombat method and is currently const. I am dropping const from the override. The WorldCombat declaration probably has to change the same way, and I still need to confirm that, or the override will not match. The likely reason is that the lookup will need to call something non-const or record something while it searches. Dropping const here is better than marking members mutable, which would hide real mutation behind a const signature.

commandTarget calls nearestEnemy, so it loses const as well. I still need to check any other const method that calls either of them, and any caller that holds a const reference to WorldCombat. The lookup logic itself stays as it is: characterOf the asker, return 0 when there is none, and the same distance and cone arguments from commandTarget.